Finished runs can't be sent to an online leaderboard today, because settings.ini has no place to say where that leaderboard is or what name the player goes by there. Add both as settings that settings.ini can load and save. The address must be http:// or https://, and leaving it empty means the game stays offline. A bad value should be named in the warnings and fall back to its default.

The settings file code works from a table, kFields. Each field has a key, an optional comment, a writer, a reader and a description of what a valid value looks like. The writers and readers so far are templated on int, flag and key members. Nothing handles text, yet Settings is gaining two std::string members, leaderboard and playerName. I'll add a small writeText template over string members, so any future text field can reuse it. I'll also add two readers, readAddress and readPlayerName. They accept an empty value (offline, or no name yet) and otherwise hand off to validLeaderboardAddress and validPlayerName from the new LeaderboardSettings header. That keeps one rule for the file and for the network code, instead of copying the rule here.

On a bad value the reader returns false, which probably leaves the existing "keeps its default" path in charge. The default for both fields is empty. The two fields sit together, and player_name has a nullptr comment so the leaderboard comment covers both. Tests should round-trip a real address and a name such as "ann.b-2". They should also reject ftp://host, a bare http://, a name that is too short, and a name with a space, each with the exact warning text.